The test WordPress site behind TLS is gentler than real hosts. Its stunnel is told to close at once when PHP's server closes, so it never waits for the client's close_notify. Many hosts' TLS terminators do wait, and there an answer without a length hangs until a timeout. The tests therefore cannot catch that slowdown. They also have no site that keeps a connection open between requests, as Apache or nginx in front of PHP do, so nobody can check that a --check run reuses one connection. The test site should behave like those hosts in both ways.

Today the constructor of WordPressSite starts PHP's built-in server and, when m_tlsPort is set, writes a stunnel.conf inline and starts stunnel4 in front of it. That configuration ends with TIMEOUTclose = 0. The comment beside it explains why: PHP's server ends each answer by closing the connection without a Content-Length, Qt never sends close_notify, and stunnel would otherwise hold each answer open. The workaround makes the tests pass, but it also hides exactly what a real host does. If the plugin's answers lack a length, every request against such a host stalls, and the suite would never notice.

So I drop TIMEOUTclose = 0 and let stunnel keep its default of waiting for close_notify. From now on the tests rely on the plugin's answers carrying their length. In the plugin test I want a timing bound around the --check run (under 30000 ms), so a return of the stall shows up as a failure and not just as a slow run. I still need to confirm that the plugin side really sends a length on every answer. If it doesn't, the first run will show it.

The second need is a site that keeps connections alive. PHP's built-in server closes after each answer, so it can't do this itself. I need a small front between stunnel and PHP, as Apache or nginx would be. It should keep the client's connection open where the answer carries its length, and log a line "connection" each time it accepts one. I plan a python3 script under scripts/wordpress/keep-alive.py that takes its own port and PHP's port. That script still has to be written and checked. The TLS setup is now needed twice, so I move it into startTls(relay, name, port, to). It writes its own config file and its own log, named after the config, so the two stunnels don't overwrite each other. The constructor's path then calls it with m_relay and stunnel.conf.

Most tests never need the front, so keptAliveHome() starts it lazily. When m_frontPort is still 0, it picks a free port, starts the script with output merged into front.log, waits for the port, and then starts a second stunnel on m_frontTlsPort. It returns an https address with m_subdirectory appended, matching how home() is formed. connectionsKeptAlive() counts "connection\n" in front.log and returns 0 if the log can't be opened. The destructor has to kill and wait for m_frontTls and m_front too. It does that only when they are running, since most sites never start them. The header gains the two ports, the two QProcess members and the private startTls.

The test then pins down two things. The plain --check over the ordinary TLS address finishes well within the bound and still reports "  文章 40 行". A --check against the kept-alive address succeeds with the same counts and raises connectionsKeptAlive() by exactly one. I take the count before the run, because the port wait probably opens a connection of its own to the front. Run() needs an optional address argument for this.